The report server has gaps that a hostile or broken client can use. A client that sends many requests and never reads the replies makes the server hold those replies in memory, with no bound across all connections. One address can take every connection slot. Listening on `[::]` does not clearly take IPv4 clients too. The server answers to any Host name. A query with a broken percent escape could decode into another branch's name. I want a send deadline (`--send-timeout`), a per-address cap (`--max-connections-per-address`), configurable `--public-name` values, and literal handling of broken escapes. Check-ins must keep working while clients misbehave.

Today the command line sets the header, body and database deadlines and a total connection cap. `HttpServer::start` takes only an address and a port. Nothing in those options limits how long a finished reply may wait for a client to take it. Nothing limits how many bytes of untaken replies the server holds in total, or how many connections one address may open. The sign-in limiter is a `SignInLimiter` keyed by address. The name suggests it counts only sign-in attempts, although the wish is that every credential counts against one limit. I am renaming it to `CredentialLimiter`, and its existing test should pass unchanged apart from the name.

The memory problem is simple. A client that pipelines forty requests for 512 KB replies and reads a kilobyte asks for twenty megabytes. Ten such clients ask for two hundred. A per-connection send deadline alone does not solve this, because a minute is enough time to exhaust memory. A per-connection byte cap alone is not enough either, because it is multiplied by the connection count. So I am adding one budget, `maxUnsentBytes`, for the whole server. When it is exceeded, the server closes the connections that have held their replies the longest. To rank them honestly I need a clock that does not jump. `nowMs` should probably move from wall time to `steady_clock`. The send deadline, `sendTimeoutMs`, remains as a separate and slower backstop.

The per-address cap gets a default that is derived from the total, a tenth of it. With the default of 1000 connections that gives 100, and the value grows when an operator raises the total. It must be read through `connectionsPerAddress()` so that an explicit value wins. A value of zero is a startup error, the same as for `--max-connections`. For the count to be per client, a dual-stack listener has to map `::ffff:a.b.c.d` back to plain IPv4. `[::]` should then mean every address, and the options test checks that it compares equal to `QHostAddress::Any`.

Public names are passed to `start`. I normalise them when parsing: lower case, no trailing dot, no brackets around IPv6. So `Central.Example.`, `[::1]` and `10.0.0.1` become `central.example`, `::1` and `10.0.0.1`. A name containing a blank is refused. With no names given the list is empty, and the server probably falls back to defaults that a later test shows are replaced. Because the Host header is now checked, every test that sent `Host: x` has to send `127.0.0.1`. The unit test `silentConnectionIsClosed` has to pass a name to `start`.

For query decoding I am adding rows for `%2z`, `%4-`, a trailing `%`, and a trailing `%4`. Each must be kept literally rather than dropped or partly decoded. A key with a broken escape, `Sucursa%6z`, is a different key, so the branch comes out empty and the check-in is refused. This check should probably cover a strict hex test that rejects signs as well as non-hex letters.

The new logic test runs ten greedy clients with read buffers of 1024 bytes and a send deadline of a minute. It waits 1.5 seconds, then reads each socket for up to 300 ms and counts the ones that were closed. With a 1 MB budget at least one must be closed. With a budget of 2^40, none may be closed in that window, which shows that the budget, not the deadline, is what closes them. The options test pins the send timeout (4000 when set, 20000 by default), the per-address cap of 7 or 100, and the normalised names.